When a gzip-compressed export is read, its decompressed copy goes in QDir::tempPath(). If TMPDIR names a folder that does not exist, the copy can land in the root folder. A process that is killed also leaves the copy behind. The copy should always go in a usable temporary folder and should never outlive the process.

Today CreateDecompressedCopy builds a QTemporaryFile from QDir::tempPath() plus "/quorvane-XXXXXX.mzML". Qt gives no folder for a TMPDIR that does not exist, so the template becomes relative to nothing and points into the root. The copy is also removed only with the object, so a killed process leaves it on disk. I want a CopyFolder function, declared in this header, that returns tempPath when that is a writable folder, else /tmp on Unix when that is a writable folder, else an empty string. The header comment on CreateDecompressedCopy should name CopyFolder instead of the system's temporary folder. When CopyFolder is empty, CreateDecompressedCopy throws a PathNotFound error that quotes TMPDIR. CopyError should name the same folder. On Unix, once the copy is open, I remove its name and turn off auto-remove, so that only the descriptor reaches the file. Where removal fails, the copy keeps the old behaviour.

Making CopyFolder public lets a test set TMPDIR to a missing folder and check that /tmp comes back. A second case checks that a real folder is returned as it is. The badInput test should count named copies after the spectra are read and expect none. While I am in GzipSource::read, I will also loop over writes that come up short. Only a write that takes nothing throws, which reports the real cause, such as a full disk.